When quadrelix-unit-sim is started with bad arguments, nothing tests what it does. Other Quadrelix programs are moving to one rule: bad usage exits with code 2, and the first line on standard error is "quadrelix-unit-sim: " (or the program's own name) followed by what is wrong, before the usage text. The simulator should follow the same rule, and -h should print the usage on standard output and exit 0. Scripts and people can then tell a mistyped command line from a real failure, and they can see which argument was at fault.

The simulator tests start the real program through SimProgramRun. It opens a pipe with pipe2, sets up posix_spawn file actions that dup the write end onto standard output, and lets the caller read the first line and wait for the exit code. Standard error is not touched, so the child simply inherits the test's own stream. That works for the current tests, which check links and what the program says on standard output. It gives me no way to check what the program prints when it rejects its arguments, because that text goes to standard error.

The fix in the harness is to let a run send standard error somewhere I can read it. One option is a second pipe. Another is a file. I prefer the file. A bad-usage run exits at once, so I can Wait, then open the file and read the first line. With two pipes I would have to drain both, and I would risk the child blocking on one while I read the other. I will add an optional errPath parameter, empty by default, and when it is set I add a posix_spawn_file_actions_addopen onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Because the default is empty, every existing caller keeps its current behaviour. O_TRUNC lets one path in the temporary directory be reused for each case without old text leaking into the next one.

For the cases I want one of each kind of fault the parser can report:
- a value out of range given inline, --count=0, which should be refused with the accepted range of 1 to 256 and the quoted bad value;
- a flag given twice, --paced --paced;
- an unknown option, --verbose;
- a value that looks numeric but is not plain milliseconds, --echo-delay 1e2, which should be refused with the 0 to 1000 range;
- an option at the end with no value, --port.

Each case expects exit 2 and a first line of exactly "quadrelix-unit-sim: " followed by the message. I pass --links to the temporary roots in front of every case. If the program ever accepted one of these command lines, it would then make links in a scratch place and not in a real one. SCOPED_TRACE on the expected message tells me which case failed. I also run -h with plain stdout capture and check that the first line starts with "usage: quadrelix-unit-sim" and that the exit code is 0.

The program's argument handling has to produce these exact texts. That lives elsewhere, and I still need to check that its parser reports range, repeated-flag, unknown-option and missing-value faults in this wording, with the fault line printed before the usage. The wording should match what the readout and history tests now expect, such as "is given twice", "needs a value" and "unknown option". This matters because the project is settling on exit 2 for usage everywhere. The history command's health alarm appears to be moving off 2 for the same reason.

While I am in this file, two lines in the pacing test, the onSlot lambda and the lastOfReply find, run past what is probably the formatter's column limit. I will wrap them with no change in meaning.

What the test must pin down is the contract itself: code 2, the program name as prefix, and the fault stated on the first line. It must not depend on the rest of the usage text, so that the usage can change freely.